The event views test suite covers only a small part of the meetings flow. Nothing checks that creating a new event from the events list saves it, refreshes the list, and then opens the new event's page. Nothing checks that editing an event from its page's menu opens the form pre-filled with that event, saves it with an update, and reloads the page. The screenshot run also never captures the event detail page with a finished meeting and its summary. Add coverage for these paths so regressions in the save, reload and open sequence get caught.

The suite already renders QML screens against a test server. It opens the event form, checks field values such as the date text, and grabs screenshots per language and theme for a few screens, including the tasks tab. What it never does is follow a save all the way through. That means nobody verifies which HTTP calls go out, in what order, or what the app does afterwards. The create and edit flows cross several pieces at once: the form state, the list or page reload, and navigation. That is exactly where a silent break would hide.

For the create path I register a POST /api/events response that returns an event with id e9. Then I open EventsScreen, type "Board" into the focused name field and press Return. The outcome that matters is navigation, so I attach a dummy QObject as the stack on the Navigator singleton and watch pushRequested with a QSignalSpy. That is less brittle than inspecting a real StackView. Once exactly one push has arrived I detach, so the singleton doesn't keep a dangling stack for later tests. Then I pin down three things: one POST, exactly two GETs of /api/events (the initial load plus the reload), and a push argument map carrying eventId "e9" with single set to true. The initial-load count has to be awaited before the form opens. Otherwise the later count of two could be satisfied by a late first load.

To count requests I want a small helper that walks the server's request log and matches method and path. Writing that filter inline in every assertion would be noisy. A tiny free function in the anonymous namespace is enough.

For the edit path I open EventDetailScreen for e3 and stub everything the page probably requests on load: sessions, the tasks catalog and docs. The sessions stub returns the shared kPage fixture, which evidently carries the name "Research study, round 2", venue Lab, tag ux and kind STUDY. I click menuButton, wait for both menuEdit to be visible and eventMenu to report opened, and only then click edit. Clicking during the popup's entry transition could miss. Real mouse clicks need scene coordinates, so I add a small static click helper that maps the item's centre into the scene. The form title should read "Edit event" and the name field should be pre-filled. After Return the sheet has to close and sessions has to be fetched a second time, which proves the reload. The PUT must target /api/events/e3, and its body must match the exact JSON, date included. That ties the serialised field order and the date format to the form's output. If the form ever reorders its keys this will fail. I accept that, because the body is the contract with the server.

Getting to the edit path has one ordering risk. The menu button appears only once the page has loaded, so I wait on it with QTRY rather than asserting right away.

For screenshots I add a block that serves a finished meeting for e1: a viewer-access event shared by someone, with one DONE LIVE session whose summary has a tldr and points. The block waits for pointsCard before saving tag-meeting.png, so the capture shows the summary and not a loading state. It sits before the dark theme is reset, so it still runs in every language and theme combination.